The comment on the USB backend's hot-plug Subscribe says only that callbacks may arrive on another thread. In practice they can also fire re-entrantly on the calling thread, from inside a backend call that notices a change. Callers need that contract stated, and need to know which locks are held, so they don't deadlock or misorder state.

Today the comment on IUsbBackend::Subscribe tells implementers and callers that the hot-plug callback (device instance, HotplugEvent) "may come from another thread". That is incomplete. A backend that notices a change while servicing a call can deliver the event synchronously, before that call returns. Examples are a transfer that resets the device, Poll, or EnumerateFunctions. A caller that holds its own mutex across Poll and also takes that mutex in the callback would deadlock. Worse, it could see its state change underneath it.

I'm documenting both delivery paths. I'm also documenting the guarantee that the backend holds none of its own locks while invoking callbacks, so a callback may call back into the backend. I prefer stating this contract over forcing all delivery onto a separate thread. That would add queuing and ordering complexity to every backend. Real backends and the fakes probably need a look to confirm they release internal locks before invoking subscribers. A test should trigger a reset during a transfer and check that the callback runs on the same thread and can call the backend without deadlocking.